The program's exit statuses are three loose integer constants in the form's header. The tool keeps its own statuses elsewhere, with 1 and 2 meaning the other things, and nothing warns a reader of that. The five writers also report failure as an optional string, where "something came back" means "it failed", which reads backwards. I want the program's statuses kept in a place of their own, under clear names, with a note on the tool's side about the swap. The writers should report success or failure the way the rest of the project does. Numeric exit codes must not change.

Today `Form1::Form_Load` starts from `uscita_interrotta` and returns whatever `esegui_corsa` gives. The three statuses, `uscita_completata`, `uscita_interrotta` and `uscita_errori_compilazione`, are inline constants declared next to the class in its header. Their comments give 0, 1 and 2, meaning completed, stopped, and written but with compile errors. The tool's exit statuses use 1 and 2 the other way round. With two sets of codes like that, a reader can easily mix them up, and a name like `uscita_interrotta` gives no hint of which set it belongs to. I want the program's statuses in their own header, `app/exit_status.h`, named `program_exit_status::completed`, `stopped` and `written_with_errors`. The form header can then include that header instead of defining the constants. The comment at the top of the tool's exit status header should point to it and say plainly that 1 and 2 are swapped. The numbers themselves must stay 0, 1 and 2 as the old comments state, because anything scripting the program depends on them.

The writers are the other oddity. `scrivi_testo` and the five `dati_*` functions return `std::optional<std::string>`, with the message present on failure and `std::nullopt` on success. The loop in `esegui_corsa` reads `if (auto guasto = ...)` and passes `*guasto` to `interrompi`. That works, but "present means failed" is the inverse of what an optional usually means. The project already has a `result` type in `common/result.h`. Using `result<void>` makes success the empty default (`return {}`) and failure explicit (`failure{...}`). The loop becomes a test of `!scritto` followed by `interrompi(scritto.error())`. I'd rather take that than invent a small struct or flip the optional's meaning with a comment, because the type itself then states the contract.

Behaviour has to stay the same. The failure message still comes from `unfinished_run_message` with the system's own text for the cause. The writers still run in the same fixed order and stop at the first failure. The `dati_*` functions simply forward `scrivi_testo`'s result, so only their declared type changes. The header comment on the writers should say each one replaces its file "or" gives the message. `riporta_compilazione`, `errore` and `interrompi` keep their logic and only swap the names of the statuses they return.

The form's tests compare `Form_Load()` against the old constant names, both directly and in the parameterised compile-outcome cases, so all of those need the new names. Anything else that names the old constants, such as the program's `main`, probably needs a look too. A long `run_words` call in the check command test gets reflowed in passing, with no change in meaning.

The tests should pin down the existing contracts. A clean run returns completed. A missing program directory returns stopped with one message. A writer blocked by a directory in place of its file returns stopped with the "Scenario non completato" message that names the file. Recorded compile errors return written_with_errors. Ideally one test also checks the numeric values, so that moving the constants cannot quietly change the codes.